When creating a data file at start-up fails partway, through a full disk or a failed check, a truncated file is left under the real name, and every later start then trips over it. A file being written should only appear under its name once it is complete. An unfinished write should leave nothing behind.

Today DataFileWriter opens its target path directly. Every line lands in the real file as it is written. In CreateAndLoadDataFile the writer is closed even when the creator set the error flag, so the half-written file stays. On the next start QFile::exists(path) is true, the file is not recreated, and loading the broken file fails again. I want the writer to write to a hidden temporary file in the same directory and put it in place only on close(). If the writer is destroyed without close(), the temporary file is discarded. Something like QSaveFile fits this and handles replacing an existing file. Then CreateAndLoadDataFile can call EndProgram before close(), and the unfinished file goes away with the writer.

The test should pin down three things. After writeLine and flush, the target does not exist yet. An abandoned writer leaves the directory completely empty, including hidden entries. An existing file keeps its old contents until close() swaps in the new ones, with CRLF line endings kept.